The session's limits tell the page how far frames, samples, body and view columns may go. They say nothing about how long a delayed wire may be or what an instance name may look like. So the page cannot check those edits the way the server's patch check will, and a user finds out only when the check rejects the patch. The session should report both limits.

Api::session() now builds its "limits" object from kFrameCap, kSampleCap, kBodyCap and kViewColumns. A wire's delay and an instance's name are both bounded by what a patch file accepts, but neither bound reaches the page. I'll add kDelayCap (2147483647 frames) and kInstanceNamePattern, an anchored identifier regex, beside the other caps. Session then reports them as "delay" and "instanceName". I'm sending the name as a pattern string, not a list of rules, because the page can use it directly and the test can compile it with std::regex.

The test has to prove the reported limits agree with what /api/check really enforces, not just that the keys exist. A delay of exactly limits["delay"] must pass and one more must fail. "shot_2" must match the pattern and pass the check, while "2shot" must do neither. Whether the patch parser's own delay bound is the same number as this constant still needs a look.